The window set still carries its own hover pass, which hands pointer moves to the first open window in the hover order unless an open popup comes first. Nothing should depend on it any more, so it should be retired with its test.

Today `HoverWindows` walks `kHoverOrder` and skips closed rows. At the first open row it returns true: for a popup it does so without calling anything, since popups keep their own hovers, and otherwise it calls `MouseMove(x, y)` on that window. It returns false when nothing is open. The fixture test pins this: with quest and trade open, trade gets the move, and an open form popup blocks it. I'm removing the declaration, the definition and that test rather than leaving an unused entry point. A dead hover path would drift from the real pointer routing and mislead readers about where moves go.

Before deleting, I need to check every caller and make sure none still calls it, or reroute any that does. I also need to look at whether `kHoverOrder`, `HoverEntry` and `IsPopup` are used anywhere else. If `HoverWindows` was their only user, they probably go too. The remaining tick, release and wheel tests stay as they are. No new test is needed; the build confirms nothing still references the pass.